Opening a capture device blocks whichever thread asks for it. From the UI that means the window freezes while a camera is probed, and a camera's probe can read a lot of data. Device delivery is also all-or-nothing: video and audio frames, and lost-device reports, all pass through one lock. A slow or stuck picture listener therefore stalls the sound as well. I want the window to keep painting while a device opens, with failures still reported to the caller. I also want sound delivery to continue on its own pace whatever the picture side is doing.

Right now every device change runs on the caller's thread. That covers the video and audio input selectors, the size selector, SetVideoSettings, SetAudioSettings, PreferFrameRate and the reopen in EnsureOneDelivers, each of which calls OpenVideo, OpenAudio or the Now variants directly. In the Qt control the caller is the UI thread, so the window stops while a camera is probed. Delivery has a second problem: OnVideo, OnAudio and OnLost all take the single listenerMutex_. That mutex also guards the listener list, both processors and the lost handler. If a listener's OnVideoFrame blocks, OnAudio waits on the same mutex and the sound device backs up behind the picture.

For opening, I don't want the core to own a thread policy. I'll let the embedder hand in a runner through SetWorkRunner. The runner runs the work, returns when it is done and passes on its EngineError. Without a runner, the work runs inline as before. The Qt side can run it on a worker thread and spin a local event loop that excludes user input. Every open goes through a small Run helper that takes openMutex_ around the work, so only one device opens at a time whichever thread the runner picks. The lambdas capture by reference, which holds up only because the runner is synchronous. ApplyOrRestore's reopen callback goes through Run, so both the attempt and the restore are serialised. EnsureOneDelivers still wraps the error with its prefix. openMutex_ is not recursive, so I need to check that nothing already inside Run calls Run again.

Moving opens off the UI thread means state that used to be UI-only is now read elsewhere. The settings maps are read in OpeningSettings and OpenAudioNow, so they become Guarded maps with short locked accesses. VideoSettings and AudioSettings hold the lock across their find. preferredRate_ and cameraHasControls_ become atomics. CoreList's selected_ becomes atomic because device threads read the selection too. sizeByDevice_ stays a plain map, and I should confirm it is touched only under the open serialisation.

For delivery I'm splitting the one lock into three. videoDelivery_ guards the video processor and audioDelivery_ guards the audio one. The listener list gets its own Guarded vector, which each delivery copies at the start. Video and audio then no longer contend, and adding a listener doesn't wait on a frame in flight. The cost is that a delivery may still call a listener just removed from the list. So RemoveListener, after erasing, briefly takes both delivery locks to wait out deliveries that began before it. That is what lets CaptureEngine's destructor remove itself and then tear down. OnLost reports under the lost source's own delivery lock, so RemoveListener also waits out lost-device reports. One thing needs a look: a listener that calls RemoveListener from inside a callback would probably deadlock now.

The separate lost handler goes away, since listeners already receive OnSourceLost. Anything that used SetLostHandler has to move to a listener, and I'll need to search for such callers. SetVideoProcessor and SetAudioProcessor become single locked assignments.

The test should pin down the independence of delivery. It uses the test pattern and the test tone, with a listener whose OnVideoFrame blocks until released. It asserts that at least one second of samples, by the current sample rate, arrives while the picture listener is stuck, within a generous timeout. It then releases the listener and removes it cleanly. A second check is worth having around the compressor tap, so the preview does no work nobody sees.